The rule "a path's folder is its parent, or '.' when the path is a bare name" is written out by hand in several runtime spots: the write-in-place code, the path splitter, mark-path resolution and file replacement. Keeping these copies identical is error-prone. Every caller should share one definition so they cannot drift apart.

In this file, Write builds a std::filesystem::path from the target, takes parent_path, and falls back to "." when that is empty. It then passes the raw parent_path string, not the fallback, to NamingAFullTemporaryFolder. For a bare name that hands over an empty string instead of ".". FolderAndName repeats the same three-line computation. Another unit already has a private FolderOf helper doing exactly this, and the marked-path and FileReplacement code hold their own copies. I'm promoting that helper into the shared paths header next to JoinPath and deleting the private copy. Each caller then uses it, and this file takes the folder once as targetFolder.

Because targetFolder comes from FolderOf, NamingAFullTemporaryFolder now receives "." for a bare target. That is a small behaviour change, and its handling of "." versus "" probably needs a look. Tests should pin FolderOf("name") to "." and FolderOf("a/b") to "a", and check that FolderAndName still splits bare and nested paths correctly.